When a beam's slope over linked notes has to be limited, the result is wrong. The slope is held at a fixed value and the whole beam is then raised to clear the middle stem, so both tips move. The limit should scale with the number of stems, keeping the tip farther from its heads in place, and must work for down stems as well as up stems.

The existing expectations in BeamEndsOverLinkedNotes record the current behaviour. Take three equal notes at 44 with a limit of 50 and tips at 0 and 100. The slope is held at 24, then the beam is raised over the middle stem, which gives 4 and 28. Both tips drift from where they were asked to be, and the limit does not depend on how many stems the beam spans. I want the limit read as 50 % of a space per stem, which is 18 over three stems. The tip nearer its heads should move away from them until the slope fits. The tip farther away should stay put. With that anchoring the middle stem already reaches the beam, so no second raising pass is needed.

The up-stem cases become 0,18 and 18,0. That anchoring should mirror for stems down. I add kSigneQueueEnBas cases with tips at 60 and 160 in both orders. The 160 tip stays and the 60 tip moves to 142, which pins the direction for down stems and guards against a sign error. The other cases in the table keep their expectations. The comment on the new cases should explain the per-stem rule.